These parameterized tests produce compiler warnings that make warning-clean or warnings-as-errors builds fail. Aggregate cases that leave some fields out of their initializers draw missing-initializer warnings, and the test-name lambda draws a shadowing warning. The tests should build cleanly with identical behaviour.

`Case` is an aggregate, and the `kCases` entries probably set only the fields they care about by designated initializer. `commands` and `text` have no default member initializer. A compiler with missing-field-initializer warnings probably complains about every entry that leaves them out. I could spell out `commands` and `text` in every case, but that bloats the table. Giving both `= {}` keeps the same empty defaults and makes omitting them legitimate. I apply this the same way to the matching aggregates in the sibling test files.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo` called `info`. The googletest macro probably wraps the generator in a function whose own parameter is also `info`, so the lambda parameter shadows it under -Wshadow. Renaming the lambda parameter to `param` removes that clash. The generated names must stay the transport printout, then `_`, then the case name, because filters and reports depend on them. I will check that by building with warnings on and comparing the test names and results with those from before.